Tests that set runAsUser to start the program as another user break when the build sits under a folder that user cannot enter, such as a clone in a home of mode 0700. The start then fails and gets reported as an ordinary exit code of the program, which misleads. Runs as another user should work wherever the build lives, and a start that still fails should say plainly that the program could not run as that uid and why. Tests should also be able to ask whether the program's runs have root's rights.

Today, when runAsUser is set (>= 0, with the tests running as root), Run starts the program under that uid and gid. It execs the program from its build path after the identity change. If any directory on that path is closed to the target user, the exec fails inside the child. The failure then comes back looking like the program's own exit status, so a test sees a wrong code and nothing about permissions. I want a private copy the target user can execute, made on the first such run and cached in userProgram_ by CopyProgramForUser, which reports errors through a string. I also want the copy opened before dropping privileges, so path lookup as the new user never happens. If starting still fails, the test should fail with "cannot run drel as uid N:" and the reason.

Tests also need one place to ask whether runs have root's rights, so I am adding ProgramRunsAsRoot. Natively that means root and not runAsUser. Under wine it is always true, because wine's user is an administrator. Alongside this, owner tests that require the nobody account or a free uid 4242424 should skip on systems without them rather than fail. A test should pin a clone in a 0700 home running as another uid, and the message on a forced start failure.